A PNG can declare an ancillary chunk, such as a text chunk, with a length close to 2 GB while carrying only a few bytes of data. Today the decoder lets libpng allocate a buffer of the declared size before it finds out the data is not there. A tiny or truncated file can therefore make us grab gigabytes of memory, or fail in a confusing way. Such a file should be refused cleanly from its declared length. It should not cause any large allocation, and initialization should report failure without returning a handle.

The decoder creates its read struct with png_create_read_struct_2. It passes a null mem pointer and an onAlloc that forwards every request straight to MMemAlloc. No chunk size limit or chunk cache limit is set, so libpng's defaults apply. From the comment I'm writing next to the allocator, libpng only warns about a text chunk longer than the chunk limit and then allocates it anyway. So the declared length turns directly into a huge MMemAlloc call before reading fails. The fix has to sit below libpng. onAlloc will look up the handle through png_get_mem_ptr and return null for any request above a per-handle allocCap. It starts at kMaxChunkBytes (64 MB). I'll also call png_set_chunk_malloc_max and png_set_chunk_cache_max, capping chunks with stored data at 1000.

The allocator cap has an edge case: row buffers scale with the image width. Once the header is known and imgW is within kMaxPixels, I'll raise allocCap by imgW × 8 bytes × 4 rows. That covers up to eight bytes a pixel and the previous, current and filter rows, and I'll do it before png_read_update_info. The image and row pointer arrays go through MMemAlloc directly, probably outside the cap, but that still needs a check. The handle now has to be passed as the mem pointer, so onAlloc must tolerate a null handle.

The test builds a 1×1 PNG and keeps the signature and header (33 bytes). It appends a tEXt chunk whose length bytes are 0x7FFFFF00 but carries only "key\0value", then zero-pads to 82 bytes. It expects init to fail with a null handle. Under AddressSanitizer a malloc hook records the largest single allocation, and the test asserts it stays under 64 MB. Other builds only check the failure result.